In the peer test script, a `type NUMBER` command sends its digits and Return into whatever pass comes next. If that pass is not running the connect scene's address entry, the key presses are pushed anyway. They never reach the address field, and the scenario either stalls or types into the wrong place. Typed numbers should reach the connect scene's address entry reliably, whenever a pass actually runs it.

Right now `pass` checks only whether `peer.typed` holds anything. If it does, `pass` moves the keys into a typist thread, which sleeps `PEER_TYPE_DELAY_MS` and then pushes each press with `kit_test_push_key_press`. Because the number entry only takes presses that arrive while it runs, the keys are lost if the next pass does something else, such as still moving through menus. I want to gate the typist on the state the pass begins in: `g_scene == SCENE_NET_CONNECT` and `g_net_cursor == CONNECT_ENTER_ADDRESS`. I could instead make the entry buffer keys that arrive early, but that changes the game's input handling to suit a test. Holding the typed keys back in the harness keeps the fix local.

When the condition is false, `peer.typed` is left alone because it is only moved inside the gated branch. The keys therefore carry over to later passes until one starts in the address entry. This relies on the state at the start of a pass predicting that the pass will run the entry. That is probably true, but it needs checking against how the connect scene advances its cursor. If typing is queued and the address entry is never reached, nothing is typed and no error is raised at that point. The script's header comment for `type` and the comment above the delay constant need updating to describe the new behaviour. A test should queue a `type` command before the connect scene opens and check that the address still arrives once the entry runs.